The launcher's process search ignores letter case when it compares a running process's image path with the path it is looking for. On this file system, /srv/Game and /srv/game are two separate installations. A launcher for one of them can therefore take a server or SteamCMD running from the other as its own. It may then manage that process, or refuse to start because it sees a "foreign" server. Matching should count letter case, so that each installation sees only its own processes and leaves a same-named installation alone.

Right now ImagePathMatches checks that the image path is at least as long as the wanted path. It then compares the tail of the image path with strcasecmp, so "/SRV/A/Server.EXE" matches "/srv/a/server.exe". FindProcessesByPath uses this for both the image path and a script's own path, the second covering SteamCMD's wrapper, whose image is the shell. The first match of each search wins. So when two installations differ only in letter case, whichever process the walk meets first is taken by both launchers. That is wrong here, because the kernel gives exact paths and the file system treats case as meaningful.

The fix is to compare exactly, and std::string::ends_with does that directly. It also handles the case where the image path is shorter than the wanted path, so the explicit size guard can go. With that gone, <strings.h> is no longer needed in this file. I won't try to normalise case on both sides or keep the ignore-case behaviour behind an option. The paths being compared are the kernel's and our own canonical base folder, written the same way, so an exact suffix match is all that's needed. The comment above the function should say that case counts and why.

Suffix semantics stay as they are. "/copy/srv/a/server.exe" still matches "/srv/a/server.exe", and "/srv/a/server.exe2" still doesn't. Only case-variant paths change outcome. This is still only a suffix test, not an anchored whole-path test, which is worth remembering but outside this task.

The same ignore-case assumption sits in CheckForeignServer in another file. It uses strncasecmp on m_RunningServerPath against m_ServerRoot to decide whether a found server is "ours". That has to become a case-sensitive prefix check (starts_with) in step. Otherwise the search would become exact while the ownership check stayed loose. I'll go over other strcasecmp and strncasecmp uses on paths to see if any still needs changing. Pak extension matching is a different matter: the game loads ".PAK" whatever its case, so that one rightly stays case-insensitive.

While I'm in this file, the ProcessSearch initialisers in FindProcessByPath and RefreshProcessState get spelled out in full, as {path, 0, {}}. That way no member is left to an implicit default, which silences missing-field-initializer warnings. The lambda passed to os::EnumerateProcesses and a couple of long comments get reflowed to the narrower line width the neighbouring files are moving to. None of that changes behaviour.

For tests, the match table should flip "/SRV/A/Server.EXE" against "/srv/a/server.exe" to false. It should also gain a directory-only case difference, "/srv/Game/server.exe" against "/srv/game/server.exe", expected false, and the test name should say case counts. An integration test should start a sleeping server from an "Srv" installation and wait until its own launcher finds it. It should then start a launcher on the sibling "srv" installation and check three things: startup succeeds, m_ServerPid stays 0, and no message box appears, so that server is neither adopted nor refused. Finally it kills the spawned process.